Several test files define file-local constants with the same short names but different types and values. In this file, kBolt is a skill-reference index (an integer); elsewhere, kBolt is a record path string, and kHero, kHostile and kHonest also repeat. When these tests are compiled together, the names probably collide and the build breaks. Each test's constants should have a distinct, descriptive name so the suite builds as one, with every test behaving exactly as before.

In this file, kBolt is a std::uint32_t set to 3. It picks a skill reference of the caster, alongside kPool at 0 and kWave at 2. The bolt test uses it twice: to fetch the Skill_AttackRadiusLightning and fire it at the middle foe, and to check on each machine that the skill is no longer striking. Other test files declare kBolt as a const char* record path, so the identifier means two unrelated things. That is probably why combining translation units fails: the same name gets redefined with a different type. I could wrap each file in its own named namespace instead. Renaming the colliding constants is smaller and clearer, though, and it matches how the sibling files are handled. So here the index becomes kPoolBolt, which ties it to the pool-and-radius suite.

Only the name changes. The value 3, the target, the position and the assertions stay the same. The longer name pushes the range-for over the line limit, so I rewrap that call to game.OnEach. kCaster and kFrameMs also appear in other files, and whether they clash depends on the namespaces around them, which still needs a look. No new test is needed. The existing tests should pass unchanged, and the real check is that the whole test set compiles together.